When DISPLAY or WAYLAND_DISPLAY is set but names a server that is not running, for example a stale variable or a closed SSH tunnel, SDL quietly falls back to its offscreen driver. The game then opens a window nobody can see and keeps running. This should fail the same way as having no display at all: window creation fails with a clear message that names the variable and value that did not answer, plus the window's title. If SDL_VIDEODRIVER explicitly asks for offscreen, anywhere in its list and in any letter case, the window should open as requested.

The only no-display test today unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and resets the system. It then checks that a visible window fails and that standard error says "no display" and "Tumblewall". It never sets any of these variables, and it leaves them unset for whatever runs after it. The case that actually goes wrong is not covered: the variables are set, but nothing is there to answer. The comments I'm writing describe it. SDL can't reach the named server, drops to its offscreen driver, and the game carries on in a window nobody sees.

I want the platform's window creation to judge the driver SDL actually ended up with, not just whether the variables are set. If SDL is running on offscreen and SDL_VIDEODRIVER didn't ask for it, that counts as no display. The message should say "no display answers" and name what was tried: DISPLAY with its value in quotes, WAYLAND_DISPLAY with its value, or "offscreen" when both were set and neither answered.

I could probe the X socket or the Wayland socket myself before starting SDL. That would duplicate SDL's own lookup, though, and it would likely miss cases such as a TCP display behind a tunnel. The game-level test covers exactly that case with a localhost display on a port nothing listens on. Asking SDL which driver it chose covers every route. The platform code for this is elsewhere and still needs the change. "no display answers" contains "no display", so the first test's expectation still holds.

The tests need more structure than they have now. Each case sets its own variables and restores the originals afterwards, and it must also save and restore XDG_RUNTIME_DIR. The Wayland case points XDG_RUNTIME_DIR at a fresh temporary directory, so no real compositor socket can be found there. For X, I need a display number with no socket under /tmp/.X11-unix and no lock file, so I search upward from 4000. Between cases, the platform has to forget the video state it remembered from the host, so the next window tries the display again. That needs a test hook next to ResetGL and ResetSystem, plus re-registering the window class each time. SDL's offscreen driver loads EGL and unloads it each time its video stops, so whatever Mesa keeps in it would show up as leaked. Loading libEGL once for the whole suite with RTLD_NODELETE avoids that.

The edge cases are in SDL_VIDEODRIVER. Plain "offscreen" must open a window. So must a comma list where the entry is written as "OffScreen", even with DISPLAY pointing at nothing. Matching therefore has to split the list and compare case-insensitively. DISPLAY alone and WAYLAND_DISPLAY alone must each name their own variable in the message. When both are set, the message needs to carry "offscreen".

The table-driven test pins this down. In the failing cases it checks for a null window, "no display answers", the expected fragment and the title. In the opening cases it checks for a live window and the absence of "No window" on standard error. The game-level test should run the game under the same kinds of environment, and that needs a way to kill a leftover child between cases.